The command dispatcher has no routes for the LOB and BFILE selectors. Calls to read, write, size, trim, erase, copy, append or assign LOBs, handle temporary LOBs, and name, open or close BFILEs are not handled. Callers need these operations wired in, and they should keep working correctly when the host's memory runs short.

At present `run_command` switches on the selector and hands each one to a `command_*` handler. The bind and define handlers and the number and date handlers are already wired, but none of the LOB selectors are. So selectors such as 32 (read), 30 (write), 36 and 3 (size), and 48 through 51 (BFILE names, open, flag) never reach any handler. I am declaring one function per operation in the command header. Where several selectors differ only slightly, such as size, copy, charset, the plain calls, the environment flags and the file flags, I give the function the selector and let it branch. This follows the pattern that `command_bind` and `command_number_two` already use, so the switch doesn't fill up with near-duplicate entry points.

The LOB read and write paths allocate and grow host memory handles for buffers. The test host therefore needs a way to refuse large handles. I am adding a size limit that makes `kMemNew` return 0 and makes resize fail with -108, the same status a real realloc failure gives. Tests should check each selector's routing, and they should check that a read which is over the limit reports the memory error and does not write past a short buffer.